Saving a preset fails when its name or category is too long for the file system. The user gets "Could not write …: the name is too long for the file system" and the preset is lost. A preset should save under a name of any length. The full name stays in the document. The file and its folder get names the folder can hold, together with the temporary file used while writing. Names cut to the same file name must not overwrite each other. Each such preset must still be found, loaded and saved over like any other.

Today `save` builds the bank folder straight from `presetSlug(category)` and the file id from the slug of the name. Both pass uncut to a write that goes through a temporary file. When either part is longer than the file system allows, the write fails. The current test even pins the message "the name is too long for the file system" for a 300-byte name and a 300-byte category. That behaviour has to go, and that test with it.

The name limit depends on the folder, so I ask `fileNameLimit` for the plugin folder rather than hard-coding a number. The bank needs no extension, so it is cut to that limit. The id shares the name with ".json" and, while writing, ".tmp", so `presetIdRoom` takes 9 bytes off. Cuts must fall between UTF-8 characters (`cutAtCharacter`), never inside one. Otherwise the file name would be invalid.

Cutting alone lets two long names with a common prefix land on the same file and silently replace each other. So `presetId` checks who holds a candidate id. `idHolders` scans the plugin folder and maps each id to its preset's name, or to the id when the name is empty. If a different name holds the cut id, I try "-2", "-3" and so on, each on a shorter cut.

An uncut slug is a subtler case. It is only counted as taken when its holder is a different name whose own slug exceeds the room, meaning a cut name got there first. Otherwise short names behave exactly as before. A cut id is at least room minus 3 bytes, so a shorter slug can't be held by one. In that case I skip the folder scan, and the holders map is built lazily and at most once per save. If the suffix would fill the whole room, I fall back to the bare cut slug.

The test should assert that the folder's limit is 255 and then pin exact file names:
- A 246-byte name is the longest kept whole.
- A 247-byte name, and a 300-byte name sharing the prefix, get "-2" and "-3".
- 61 guitar emoji (4 bytes each) fit whole, while 62 become 61 plus "-2".
- 82 three-byte characters fit whole, while 200 become 81 plus "-2".
- A mixed-case phrase with umlauts is slugged and cut before a two-byte character, which is dropped whole.
- A 300-byte name saved first takes the 246-byte id, so a later name of exactly 246 bytes gets "-2".
- A 280-byte category gives a 255-byte bank.

Each case is saved twice with different weights. Every load must return the latest weight and the whole name. The file count at the end must equal the number of cases, proving that each re-save replaces its own file.